The player load/save code uses a local alias, PlayerBackgrounds, for the table's background choice. It adds an extra name and says nothing that the real type doesn't. Drop the alias and use table::BackgroundChoice directly everywhere. Readers then see one name for the concept, and behaviour stays the same.

Today the player header declares PlayerBackgrounds as a using-alias of table::BackgroundChoice. Its comment describes it as what loading and saving ask of the backgrounds. The alias appears in PlayerServices::backgrounds, in the SavePlayer declaration and definition, and in the file-local helper BackgroundInForce. That helper reads BackgroundIndex and BackgroundCount to name the entry in force. The test fake FakePlayerTable also inherits from the alias. Since it is a plain alias, no interface of its own sits behind it, and the indirection only makes readers look up what it is.

I'll remove the alias and its comment and write table::BackgroundChoice at every use: the struct member, the SavePlayer signature in both header and source (now wrapped to fit the line length), BackgroundInForce, and the fake's base list. Anything else still spelling PlayerBackgrounds will fail to compile once the alias is gone, so a project-wide search needs a look. Behaviour is unchanged, so the existing load/save tests should pass as they are. No new test is needed.